The source doesn't match the project's formatting rules. The `runtime/` includes sit after the `src/` includes instead of in sorted order, and some wrapped statements don't break the way the formatter would. Bring this file, and the others affected, in line with the formatter so that formatting checks pass and real changes don't get buried in whitespace churn.

In this file the include block puts "runtime/parallel.h" after the three "src/..." headers, which breaks alphabetical order. In count_dense, the flush lambda crams the if and a hanging atomic_ref fetch_or call onto two lines with odd continuation indentation. Neither changes behaviour. The lambda still does a relaxed fetch_or of pending into slots[word] only when pending is nonzero. What's wrong is layout only, probably left over from an earlier rename to the runtime namespace or path that nobody re-formatted.

I'll move the runtime include to the top of the sorted block. I'll put the if on its own line and break the chained call before .fetch_or, as the formatter does at the column limit. I won't touch any logic; the same memory order and condition stay. The same cleanup applies across the sibling files, such as re-wrapping runtime::Result signatures and sorting runtime includes, so the whole tree passes in one go. No new test is needed. The existing tests and a clean formatter check are the proof.